When a document is saved as a folder of page files, the folder created for it is opened and used without confirming that it is still the user's own folder. If another user places a folder at that name in between, the document should fail to begin, and their folder should be left alone.

In VpiCustomBeginDocument, the document folder is created under g_save.destination and then opened as g_save.documentFolder. If opening fails, the code calls RemoveFolder on the name and reports a NewFolder create failure through ActionThrowCreateFailure. Once the open succeeds, nothing confirms that the opened folder is the one just created. Between creating and opening it, another user could put their own folder at that name, and the pages would then go into it. Checking the folder by name before opening would leave the same gap. So I check the folder that is actually open, by calling g_save.documentFolder.KeepPrivate() and treating a nonzero DWORD as failure. What exactly KeepPrivate verifies still needs a look.

On that failure I report the same NewFolder failure, but I deliberately do not call RemoveFolder, because the folder at that name belongs to someone else and must stay. Single-page saves to a file do not enter this branch. A test should cover two cases. In the first, the folder is swapped for another owner's between creation and opening: beginning the document must fail with the NewFolder error and leave that folder in place. In the second, nothing interferes: the document begins as before and the host gets the folder's path as the record name.